When several encoded frames arrive before the decode thread wakes, it decodes only the newest and drops the rest. With real streams, where frames are coded against earlier ones, the shown picture then misses its reference pictures and comes out corrupt. Every frame should be decoded, with only the newest shown.

Today `run_decode_loop` takes a single frame from `shared->encoded`, a `Slot` that holds only the newest encoded frame. When the UI pushes three frames before the decoder wakes, the first two are overwritten and never reach the H.264 decoder. That only worked because the test frames were all key frames. A P-frame whose predecessor was skipped decodes against a stale reference. The old comment that "a slow decoder skips frames" is simply wrong for inter-coded video. Skipping to the next key frame would stall the picture for a whole GOP, so I'll keep every frame.

I'll replace the slot with a queue that hands the whole batch over in order. Every frame except the last goes through `decode_unshown`, which updates the decoder's references but skips the colour conversion. Only the last frame is converted into the decoded slot, so a slow decoder still converts fewer pictures and does not fall behind on conversion. An empty batch just goes back to waiting. The queue probably needs a bound, so I'll check how `FrameQueue` caps it. The decoder's send path gets split out so that both calls share it. The header comment must say the same thing. The test should encode with a key interval above 1, assert that the first frame is a key frame and the third is not, and check that only the third colour is shown.